The protocol fuzz check accepts a reply as well formed even when it contains a bad escape sequence, because frame decoding still reports it as complete. Such replies should count as malformed and abort the fuzz run, so that encoder bugs producing broken escapes are caught.

Today check_reply treats a reply as valid when it is framed, phy.data_transf_meaning reports it complete, it decodes to at least remote::kMinFrame bytes, and the last byte matches Utils::BCC over the rest. None of these catches an escape byte followed by something that is not a legal escaped value. The decoder probably still produces output for it, and the BCC may even match. So a reply whose on-wire form is broken can pass, even though a real peer might reject it. The phy object probably records this during decoding, and I want check_reply to read that through bad_escape().

I will add phy.bad_escape() to the malformed-reply condition, after the complete check and before the length and BCC checks. The fuzz harness already aborts there with a message, so no new failure path is needed. I still need to confirm that the flag is reset on each call to data_transf_meaning, so that a bad reply does not also fail every later, good reply. A useful test builds a complete reply with one bad escape and a correct BCC, and checks that the fuzz check aborts on it.